The project carries two separate process-starter interfaces, one in the core namespace and one in the UI namespace, each with its own recording test double. The quiz window has to wrap one in the other just to launch lab programs. There should be a single shared starter that both layers use directly.

Right now this header declares process_starter, qt_process_starter and recording_process_starter inside tamsel::ui. The platform header that includes the error-log header declares a second tamsel::process_starter, with detached_process_starter and its own recording double, which takes a `fails` flag and records `working_folder`. The quest window bridges the two with lab_process_adapter. I am moving this header's classes into tamsel and deleting the duplicate from that platform header, which now includes this one. The UI code keeps naming the classes as ui::, so I add using-declarations in tamsel::ui rather than renaming every caller. quest::lab_starter can then return context_.processes directly, and the adapter and its unique_ptr member go away.

The surviving recording double needs what the deleted one offered, so it takes an optional fail_all flag. When the flag is set, start_detached fails every start as start_failed naming the program, alongside the existing fail_for list. The lab tests move from the `working_folder` field to `working_directory`. A test should check that a starter built with fail_all fails for any program and still records each start. Code that built detached_process_starter probably needs to switch to qt_process_starter, which still needs a look.